The limiter's block path is being restructured for speed. The meter lanes are merged and the gain slots carry negated values. Zero runs in the delay lines are cleared in bulk. The detector takes wider vectors. Today's equivalence tests compare block output with per-sample calls, but they do not check bit for bit everything the limiter leaves behind. A stray -0 where +0 belongs, or a hold that differs in the last bit, could slip through. I want a test that holds the block path to exactly the same bits as per-sample calls, across all state that can be observed.

Right now TruePeakLimiter has two paths. ProcessBlock works on whole blocks, and Process handles one sample and leaves mOutL and mOutR. The existing equivalence test for overflowing input compares their behaviour. The block path is getting internal rewrites. RunMeterLanes now keeps the gain slots as negated values, using a sign-bit flip, so that every lane takes the same min/max step. PushZeros now clears runs of the ring at once. The detector moves to eight-lane chunks. Each of these is meant to repeat the per-sample recursion exactly, "with the same roundings, in the same sample order", and that claim needs pinning down at the bit level.

Negation is where signed zeros come in. If a gain lane holds -0 and is flipped back, it becomes +0. A max over +0 and -0 can keep either one depending on the order of the comparison. A numeric EXPECT_EQ treats -0 and +0 as equal, so a test built on it would never see this. So every comparison goes through std::bit_cast to uint64_t. That pulls in <bit>, probably already there in the test file or easy to add, since the detector test and the limiter source now use it as well.

The test drives two limiters with the same Init and SetParams. One is fed through ProcessBlock and the other through Process, one sample at a time. The block sizes cycle through 1, 8, 9, 255, 256, 257, 17, 1000 and 3. That covers single samples, the edges of vector widths, and chunk boundaries around 256. The buffers are 1000 long, so the largest block fits. It runs at 44100 and 96000 Hz, because the oversampling factor, and with it the detector's phase taps, probably changes between them. The material is programme from the existing Material helper. Every third 700-sample stretch, set by the test (n/700)%3==1, is overwritten with a fixed pattern of -0 and +0 on both channels. That gives followers and holds a chance to settle on a zero of either sign. It also gives PushZeros-style runs of real silence.

At round 20 I call ResetMeters on both limiters. This checks that the block path restarts its lane state from the meters and does not carry anything stale across the reset. Bits taken after that point catch any mismatch between the two.

Outputs are checked sample by sample, with the round and index in the message, so the first divergence is reported where it happens. After each block I compare the internal state. That covers the per-channel peak followers, mLinkedPeak, both gain-reduction values, and mGain, mHeldPeak and mReduction of the first stage. For the four detectors it covers mPeak, mMax1 and mMax2. Then, for each of the kLimiterNumMeters slots, it covers the PeakBallistics hold, hold2 and both followers, plus the HoldEnvelope's envelope, max, state and hold count. The state and count are integers, so they are compared directly. Checking after each block, not only at the end, means a wrong value that later gets overwritten still counts as a failure.

The test reaches private members, so the friend or test-access arrangement the existing equivalence tests rely on has to cover these fields too. I still need to confirm that. I'm using ASSERT rather than EXPECT so that one divergence stops the run and does not flood the log.